The app hard-codes its first game as Solitaire and takes hi-score captions from somewhere other than the table of games. It also repeats the default view size as a literal. Adding or reordering a game means editing several places, and those places can drift apart. I want the list of games to be the one source for which game opens at start, which hi-score table each game uses, and the caption of each table. The default view size should come from one shared definition.

Right now InitInstance builds the startup view with a lambda that makes a CSolitaire directly and passes it HiScoreTable(0). That hard-codes both the game and its table index, and the file has to include the solitaire header. The hi-score titles are not filled in here at all. The test compares each table's m_title against HiScoreTitle(i), so the captions come from some other lookup that is not tied to the game list. OnAppAbout falls back to CSize{240, 268}. The Qt window has its own copy of the same numbers.

I'll rely on the game table now carrying a hiScoreTitle for each game. Each game's table index is its position in kGames (HiScoreTableOf), and a static_assert ties the count to HISCORE_TABLE_COUNT. At startup I loop over GameClasses() and write each title into m_hiScores.m_titles at that game's index before LoadHiScores runs. The startup view becomes FirstGame().create(...) with HiScoreTableOf(FirstGame()). I could write HiScoreTable(0) by hand, but that is the same coupling I want to remove. One thing to watch: FirstGame must have a non-null create. Klondike's is set, so reordering kGames would need care. The About fallback switches to CFrameWnd::kDefaultViewSize. The existing test should check that every table's m_title matches GameClasses()[i].hiScoreTitle once the scores file has been loaded.